The same in-memory byte sink, one that gathers written score bytes into a string, is defined several times over: privately in the score writer, in the web engine, and in the fuzz harness. The web engine also hard-codes its own quarter-note unit count instead of using the library's. Each copy can drift on its own. One shared definition is wanted, and the engine should follow the library's timing constant.

Right now the web engine declares its own `StringSink`. It holds a reference to the caller's string and appends into it. `WriteWhole` writes the document twice: first through `ByteCounter` to learn the size, then it clears and reserves the output string and writes again into that string directly. The score library keeps a private `StringSink` of its own with a public `text` member, and the fuzz harness has an identical `TextSink`. I will move the library's version into the header beside `ByteSink` and delete the three copies. The shared sink owns its `text`, so `WriteWhole` reserves on `sink.text` and moves it into `bytes` only after the second write succeeds. That changes one edge case. Before, a failure on the second write left `bytes` cleared and half-filled. Now it is untouched. That seems better, and no caller should depend on the old state, though I should probably check.

`QuarterUnits` in the engine is a literal 1024 today. I will take it from the library's score time header, cast to `int32_t` so the existing arithmetic keeps its type. Whether the library's value is 1024 needs a look: if it differs, positions computed in the engine shift. A test should write a score through `WriteWhole` and compare the bytes with what `WriteScore` produces into the shared sink. The fuzz round trip should keep passing with the shared type.